Seeking a reader to a time does not land on that time. The pipeline seeks to the keyframe before the target, so the reader hands back, and converts, every frame between that keyframe and the target. An end time is not honoured either, because some demuxers do not clip to it. After a seek backwards, keyframe detection can also go wrong, because notes from the old position linger. What is wanted is that a seek delivers the target frame first, nothing at or past a requested end, and correct keyframe flags from any position.

At present `KeyframeLog` gathers `(stamp, key)` notes from a probe and folds them into `times_` inside `is_keyframe`. It sets `first_` only once, from the first stamp it ever sees. After a seek backwards the decoder produces stamps earlier than anything noted before, so `first_` stays too late and the log's idea of where the stream begins is wrong. Nothing can clear the log either. I will make `first_` follow the earliest stamp noted, and add a `reset()` that clears `noted_`, `times_` and `first_` under the mutex. The reader's new `_before_seek` calls it, along with dropping the sample it took while opening.

The main need is frame dropping after a seek. The seek goes to the keyframe before the target, so the decoder has to decode from there. The frames before the target should still never reach the appsink, because converting them into arrays is wasted work. I could filter in Python by each frame's seconds, but every frame would already have been converted by then. A pad probe after the decoder drops buffers before conversion, so I am adding a `TimeFloor` probe kind next to `Keyframes` and the others. It shares a `FloorState` through a `shared_ptr`, so the Python object and the attached probe both keep it alive.

Timing matters here. If the floor took effect the moment Python set it, frames from the old position that are still in flight could be checked against it. They are flushed by the seek anyway, so they must not be the first frame that clears the floor. Setting `seconds` or `ceiling` therefore only fills `pending_floor` and `pending_ceiling` and raises `pending`. The probe also watches downstream events. On a SEGMENT event it copies the segment, records whether it is in TIME format, and only then moves the pending values into `floor` and `ceiling`. The getters report the pending value while one is waiting, so Python reads back what it set. Setting `seconds` copies the current ceiling into the pending ceiling so that an end already in force is not lost.

For each buffer with a valid PTS, I convert the PTS to stream time through the segment. If `gst_segment_to_stream_time_full` returns zero or less, the frame falls before the segment's start of stream time and is dropped. A frame at or past the ceiling is dropped, which covers the demuxers that do not clip. Below the floor a frame is dropped. The first frame at or above the floor clears it to -1, so later frames flow without a comparison against a stale floor, and reordered frames after that point are not thrown away. Buffers without a PTS, and the case with neither limit set, pass untouched. On the Python side, None or a negative number means no limit. Seconds become nanoseconds with rounding, and a failed float conversion raises through the -2 sentinel.

Other files change alongside this. The reader needs the `_before_seek` hook. The array holder now keeps a reference to the buffer rather than owning the whole sample, so `deliver` unrefs the sample itself through a small guard, and `sample_array` no longer unrefs it on its error paths. That lets the appsink reuse samples and keeps ownership in one place.

A test should seek into the middle of a GOP and check that the first delivered frame's stream time is at or after the target and that no earlier frame arrives. It should set an end and check that nothing at or past it comes out. It should seek back to before the first position and check that the keyframe flags are still right. It should also check that frames flushed before the new segment do not consume the floor, and that reading `seconds` and `ceiling` back gives the pending values until the segment arrives.